The interpreter registers its save, load and shared-variable handlers under bare numbers (85–88), and the other op files do the same. Those numbers can drift from the names that tests use. All op registration should use one shared, named list of opcodes, so that the interpreter and the tests agree.

Right now RegisterSaveOps fills table[85], table[86], table[87] and table[88] with Save, Load, OpenSharedVariables and CloseSharedVariables. Only the header comment ties those numbers to their meaning. The test helper keeps its own vrb enum, but that enum has no entries for 85 to 88, so nothing checks these four slots against a name. I want a single opcode header that the interpreter and the tests both include, and I want this file to index the table by vrb names from that header. The handlers keep their current names. The header needs Save = 85, Load = 86, OpenSharedVariables = 87 and CloseSharedVariables = 88.

The risk is a wrong value in the header, which would silently move a handler to another slot. A test should check that each vrb name resolves to the same handler that sat at the old number. The other op files need the same conversion, and the test's local enum should become an alias of the shared one.